The reminder store no longer takes a single lunar calendar; it now expects the set of calendars it schedules against. The CLI reminder tests still build their stores from a bare `LunarCalendar`, so they no longer compile. They should build against the new store while checking exactly what they check today: stored fields, countdown due times, and listed cells.

In three places these CLI tests read back what the command line wrote. They declare a `ManualClock` or `SystemClock` and a local `LunarCalendar`, then construct `ReminderStore store(clock, calendar)` directly. The store and the scheduling code around it (`DueScanner`, `RemindersOnDate`) now take a collection of calendars. That breaks every call site that hands over one calendar: these tests, the store and tick fixtures, the UI and calendar view fixtures, the interchange test, the command-line tool, and the benchmarks. I could spell out the collection inline at each site, but that repeats the same construction in ten files and drifts as the type evolves. So I'll add one shared test helper header and wrap the existing calendar with `CalendarsOf(calendar)` everywhere.

The one edge I need to check is lifetime. `CalendarsOf(...)` yields a temporary. If `ReminderStore` or `DueScanner` keeps a reference to the collection rather than a copy, the temporary would dangle. The helper probably holds only a pointer to the calendar. In these tests the calendar is declared before the store and outlives it, which is fine, but I still need to confirm the store copies what it is given. The tests' assertions stay as they are: the stored `ksdate` of "2026-03-02 08:00:00", a due time of at least `before + 5400`, and the listed rows. They pin down that the lunar behaviour is unchanged.